The maps-state JSON is meant to match the HTTP library's JSON writer byte for byte, because pages and scripts compare and parse it as that writer makes it. It does not match when a map reports an envelope coordinate that is NaN or infinite. Such a number is formatted as-is, which is probably not valid JSON and is not what the library writer produces: that writer writes non-finite numbers as null. Maps-state output should write those numbers as null. The JSON helper should also keep offering the library writer's operations under that writer's names.

Today `json_text::add_property_double` passes every value straight to `format_fixed(value, 6)`. For NaN or an infinity that probably yields text like "nan" or "inf". No JSON parser accepts that, and it differs from the kiv_http writer, which writes non-finite numbers as null. A driver that returns a broken envelope therefore breaks the whole maps-state document, not just one map's box. The file's header promises parity with that writer, so this is a gap in the promise, not a new feature.

I could drop the envelope in `build_maps_state_json` whenever a coordinate is not finite. That would produce output the library writer never makes, and it would spread the writer's rules into the caller. The fix belongs in the writer operation itself. `add_property_double` will check `std::isfinite` and write "null" otherwise, and I need `<cmath>` for that. I will also extend the header comment so the list of parity rules includes this one.

While I am in this class I also want it to mirror the writer's interface, so that switching to `kiv_http_create_json_writer` with false really needs no caller change. The writer has no uint call, so `add_property_uint` becomes `add_property_int` with an `unsigned_value` flag. Cast back to unsigned, the value prints the same "%u" digits for the full unsigned range, so the version text does not change. The one caller that writes "v" must cast `get_version()` to int and pass true.

`get_json` gains a `reset` parameter that defaults to true. After handing out the text, the writer starts a fresh empty object. The constructor and the reset share a small `start()` so the initial state is defined in one place. When more than the top level is still open, `get_json` still returns null early and does not reset. The existing caller takes the text once, so its output is unaffected.

The test should pin the exact text, not just check that it parses. It should use a fake map whose envelope mixes NaN, negative infinity, positive infinity and one ordinary value. It should expect null in the three non-finite slots and "1.000000" in the finite one, and also check that `v:0` and the other fields stay as before. The existing no-maps and failed-list cases should keep their current output.